Forms designed larger than the screen open partly off-screen, and a stored minimum size can hold them there. Centred forms are centred on the whole screen, so they can land under a desktop panel or dock. Shown forms should fit inside the usable screen area and stay reachable, with title bars visible.

Right now PlaceOnScreen does nothing unless Position is one of the centring values. When it does act, it centres on Screen->Width() and Screen->Height(), so panels and docks are ignored. Nothing caps the size. TControl::SetBounds always applies the Constraints, so a MinWidth or MinHeight larger than the screen keeps the form oversized. The screen needs a work area for me to measure against, and a form needs a way to change how its size is constrained. I'll make ConstrainSize a virtual hook on TControl. TCustomForm overrides it to constrain against the work area, so its minimum gives way on screen. The SizedByWindowState path in SetBounds uses that hook too.

I'll add a static FittedToWorkArea helper. It caps width and height to the work area and, only when centring, centres the form in the work area. That keeps a centred form's title bar on screen, and a designed form keeps its Left and Top. If the area is empty the bounds come back unchanged. EndDesignLayout needs the same fitting for both the restored and the current bounds. A test on a 1024x768 screen with an offset work area should cover a small centred form, an oversized centred form with its minimum set, a centred form whose width fits but whose height does not, and a poDesigned form that keeps its position.